The test ThreadsPostDeskActionsWhileClientsReadTheBoard is meant to show that desk actions posted from several threads are applied while a client reads /board.json at the same moment. Today the reader may not start until the posting is already finished, so nothing actually overlaps. The test should guarantee that reads and posting run at the same time, however fast the desk is.

Right now the test starts the kPosters poster threads first and only then starts the reader thread that loops on Fetch(port, "GET", "/board.json") and counts 200 responses in reads. On a fast machine the posters can enqueue all their actions, and the pump loop can drain them, before the reader's first request completes. The test then passes without reading the board while actions are in flight, and that overlap is exactly what it claims to test. Making the posters slower or adding sleeps would depend on timing. Starting the reader first and waiting for proof that it is reading does not.

So I am moving the reads counter and the reader thread ahead of the poster threads. Before any poster starts, I spin until reads is nonzero, sleeping 1ms between checks and giving up after 5s so a broken server cannot hang the test. The reading flag, the join, and any final assertion on reads probably stay as they are, but I still need to check that reads is declared before any lambda that uses it.